The libcurl baselines in the benchmark have no time limits. When the service under test stops answering or never comes up, a baseline call can hang and stall the whole benchmark. The plugin, by contrast, gives up after its default waits of 10 s to connect and 10 s for the reply. The baselines should use the same waits, so a dead service makes a call fail instead of blocking the run. The comparison also stays fair, because all sides then give up under the same rules. The benchmark should report clearly when a side cannot complete even its first call.

Today CurlPoster sets up one easy handle with a proxy override, HTTP/1.1, one cached connection, the plugin's headers and a write callback into a kept buffer. It sets no connect timeout and no overall timeout. CurlMultiClient::post adds the handle to its multi and loops on curl_multi_perform and curl_multi_poll, with a fixed 1000 ms poll wait. That loop has no deadline. If the peer accepts the connection and then goes silent, the loop polls forever. CurlEasyClient just inherits the constructor, so curl_easy_perform has libcurl's default waits, and the overall transfer is unbounded.

In CurlPoster I set CURLOPT_CONNECTTIMEOUT_MS to 10000 so both baselines share it. For the multi client I could simply set CURLOPT_TIMEOUT_MS on the handle too. But the plugin bounds the reply wait in its own loop by reading a clock, so I mirror that. I compute a deadline of now plus 10 s before the loop. Each turn I check the time left, and if none is left I stop with CURLE_OPERATION_TIMEDOUT. Otherwise I poll for the smaller of 1000 ms and the remaining time, rounded up with chrono::ceil. Rounding up keeps a tiny remainder from turning into a zero-ms busy poll. The cast to int is fine because the value is capped at 1000. The deadline is set once before the loop, so the 10 s also covers the connect phase on this client. That is probably close enough to the plugin's behaviour.

For the easy client there is no loop of mine to put a deadline in, so it gets its own constructor. It sets CURLOPT_TIMEOUT_MS to the connect wait plus the reply wait, 20 s in total, since libcurl's total timeout includes connecting. The header needs that constructor declared in place of the using-declaration, and the class comment should state the waits.

Once calls fail rather than hang, the runner needs to act on it. measure returns false and prints to stderr when a side cannot make its first call, and benchWithPlugin then returns 2. That relies on runTimed reporting this, which still needs checking. A test should pin down three things against a server that accepts and never replies. The multi post returns false after about 10 s and not forever. The easy post fails within its 20 s bound. And a normal post still succeeds and reuses the connection.